The declaration of UT_LMQ_SK_CreaOrdine wraps its parameters in a way that does not match the project's formatting rules, so a formatter run rewrites it. The goal is to bring the header in line with those rules, keeping the same signature and behaviour.

Right now the UT_LMQ_SK_CreaOrdine declaration puts three of the Campo parameters on the first line and the fourth with the Ordine out-parameter on the second. The other files being touched show what the formatter wants. It fills each line up to a wider column limit, as in Converti, which now fits on a single line. It starts continuation lines with the binary operator, as in the ChiaveScheda::operator== return. So here it fits all four Campo parameters on the first line and moves only Ordine to the aligned second line. I apply that same layout here instead of picking a wrapping of my own, so the next formatter run leaves the header alone.

Nothing changes in the signature. The types, the const references, the parameter order and the names all stay the same. The comment above it is also untouched. Callers and the definition need no edits, and no new test is needed beyond confirming that the build still compiles.